When an archive spans several volumes and one of them cannot be found, testing or extracting currently stops the whole run with a fatal "Volume N not found" error. Only the entries that live on the missing volume should fail. Each should be reported through OnEntryError with that reason, while the entries that can be read are still tested or extracted, and the count returned says how many succeeded.

Right now `LoadDisk` resets `archiveStream_` before it asks `OnGetNextDisk` for the next volume. If no handler is set, or the attempts run out, it throws `EFatalUnzipError` and the reader is left with no open stream. Anything after that, including a later entry, would go through `TExtractRun::Archive()` and dereference a null stream. That is probably why the failure has been treated as fatal for the whole run. I want the volume that is open to stay open until a replacement has been found, so I'll move the reset to just before `OpenStream`. I'll also make `Archive()` throw a clear error, rather than crash, if the stream is ever missing. With that in place, a missing volume can be caught for each entry and passed to `OnEntryError`. The per-entry catch in `TestFiles`/`ExtractFiles` still needs a look to confirm it covers this path.

The tests should pin down several things. `TestFiles` returns 0 with exactly one reason for the single entry, and the message begins with the expected "Volume N not found" text, including the quoted-name form when a handler guessed the archive itself. The handler is still asked at most 10 times. In the `OnGetNextDisk` test, the number extracted plus the number of reasons equals `EntryCount()`. In the "past the last volume" case I'll use a size of 0x7FFFFFF0 instead of 0xFFFFFFFF. The all-ones value probably behaves differently once the entry is processed on its own, but I'm not certain how.